norvik-ctl's help falls short in two ways. `--help` prints one long text covering every option and command, far more than fits on a screen, and there is no help for a single command. Typos also get bare "unknown command/option/operation" errors with no hint.

The general help should fit on a screen with the link options, and `--help-all` should still print everything. `help COMMAND`, `COMMAND --help` and two-word forms such as `fleet download --help` should each show that command's usage, options and an example. Every "unknown" error should suggest the nearest valid names.

Today the whole help lives in the options code as one text behind UsageLine and HelpText, and ParseOptions simply returns when it sees --help or -h. So the help is the same no matter what else is on the command line. An unknown option throws "unknown option 'X'", an unknown command throws "unknown command 'X'", and RunCall throws "unknown operation 'X'" with only a pointer to `call --list`. The existing offline test HelpNamesEveryOptionCommandAndExitCode checks that --help names every option and command. Once the general help is cut down, that test has to ask for --help-all instead.

Rather than teach each command to print its own help, I'll make help a real command in the command table. ParseOptions then rewrites `--help-all`, and `--help` given with a positional word, into that command. The topic is the first positional word, or the first two when they name a known two-word topic such as "fleet download". Topic-less --help and --version still return as before. For the hints I want one shared nearest-name helper that every error site feeds with its own candidate list. For options that is the union of the valued and flag options. For commands it is the command table's names, and for operations it is the operation table. An unknown `help` topic should also suggest names. Edge cases: a typo that differs only in case and a missing suffix, "AddUnsortedCard", should offer several matches (AddUnSortedCardA, AddUnSortedCardB). When nothing is close, the operation error should keep its `call --list` pointer. `--hots h info` must fail on the option itself, before "h" is taken as its value.

The test should be table-driven. It should pin the exit code (0 for help, 2 for usage errors) and a distinctive fragment on stdout or stderr for: `help download`, `download f.hex --help`, `fleet --help`, `fleet download --help`, and typos of a command, an option, an operation and a help topic. It should also require that plain --help prints at most 60 lines.